When there is no profile folder, the missing-profile notices name the wrong variables on one system or the other. The recovery-copy notice always says %APPDATA%, and the pad notice always says $XDG_CONFIG_HOME or $HOME. Each notice should name the variables that this system actually uses, so the user knows what to set.

Right now the edit session's missing-drafts notice is a fixed constant, kNoDraftsFolder, that always mentions %APPDATA%. The pad pane's kNoProfile always mentions $XDG_CONFIG_HOME or $HOME. So on POSIX the session notice is wrong, and on Windows the pad notice is wrong. Both texts describe profile_dir(), and only the platform layer knows which variables that function reads. So I'll have each platform implementation report them, as %APPDATA% or as "$XDG_CONFIG_HOME or $HOME". Both notices will then be formatted from that at runtime. That keeps the wording next to the code that reads the variables, instead of putting #ifdefs in two UI files. The constants have to become functions, and every caller of kNoDraftsFolder needs updating, probably only new_edit_session and its test. The session test should compare against the generated notice, and the session and pad tests should also check for the exact host-specific phrase "set for …". That way a notice pointing at the wrong system's variables fails on each platform.

Separately, the diagnostics note about a missing DSR reply says that ConPTY blocks. That only holds on Windows, so I'll show the note only when the host is Windows. Its test asserts that the note is present exactly when the host is Windows.